The parameter test sources and their helpers are laid out by hand and drift from the project's formatter style. Include order varies, trailing comments use two spaces before the slashes, small structs are squeezed onto one line, and long expressions wrap in different places. Running the formatter over these files makes large whitespace-only changes, which bury real changes in reviews and fail any formatting check. I want these files to match exactly what the formatter produces, with no change to behaviour, so that later edits show only meaningful differences.

The tests in this area are correct but formatted by hand. The parameter-loading test file includes "Parameters/CParameters.h" before "ParameterTestUtil.h" and puts <gtest/gtest.h> ahead of <cfloat> and <climits>. It declares its per-test Case structs on one line, such as struct Case { const char* attributes; bool loads; int value; }. It also leaves two spaces before trailing comments and breaks some long calls early, such as the EXPECT_EQ on the enum values and the "TSECTION not a child of the root" entry. The sibling test files and the scratch-app helper follow the same loose habits. There, short member functions span several lines, empty constructor bodies sit on separate lines, and a multi-line literal is built with + at the ends of lines.

The need is consistency with the formatter. I am not hunting a bug. I read the target style from what the formatter wants. Includes are sorted case-sensitively, so "ParameterTestUtil.h" comes before "Parameters/CParameters.h" because 'T' sorts before 's'. System headers go in alphabetical order. A single space goes before a trailing comment. Struct bodies open with the brace on its own line. Lines are joined when they fit within the column limit of about 120 characters. Binary operators start the continuation line. A template header gets its own line. An empty body is written as {}. I will reformat by running the tool, not by hand, because hand edits would only produce a new drift.

Since the edits are meant to be whitespace only, I have to make sure nothing changes what the code means. Adjacent string literals still concatenate the same way after rewrapping. That matters in DuplicateNamesKeepOneOwner, in the kData constant, and in the profile XML in WriteProfile. In WriteProfile, the literal that follows + mobileName.toUtf8() + must still close the attribute with the same characters, so the result stays byte-for-byte the same. Realigning comments inside the Case arrays leaves the initialiser values untouched.

The include reordering is the one edit that could break the build. ParameterTestUtil.h now comes before CParameters.h. If that helper relied on types made visible only because CParameters.h came first, compiling the test files would fail. I need to look at whether ParameterTestUtil.h includes what it uses. If it does not, the fix is to make that header self-contained, not to exempt the include from sorting.

Several files change together: the loading tests, the reset and enum tests, the interface tests, the scratch-app helper, and the view test fixture with its ElementAt template and the SpinEdit/LineEdit ternary. They should all go through the same formatter run, so that none of them is left half-styled. I will not touch any test expectation, limit value or error text.

The test for this work is that nothing observable changes. The whole suite should build and pass with the same cases, including IntegerLimits, FloatLimits, MalformedFilesAreRefused and the interface cases. After that, running the formatter in check mode over these files should report no differences. That shows the layout is now stable under the tool and will not churn on the next edit.